Archiving BigDocs files breaks on names that Windows‑1251 cannot hold. Today the name list handed to the zip library is converted to code page 1251. A Chinese character, or a byte that is not UTF‑8, gets dropped or collapsed, so two different files can end up with the same entry name, or a file is silently left out. Archives should store each file under its own name. Callers also need a way to confirm that an archive really holds every file they asked for, at its current size, before they rely on it.

Right now CreateFileNamesArgvList runs each name through Utf8ToCp1251 and silently skips any name whose conversion comes back empty. A name with characters outside 1251 is therefore lost or turned into something like "??", which can collide with a real "??" file. The header comments for ZipNameList and CreateFileNamesArgvList describe code page 1251 text. I'll pass the bytes through unchanged, still taking at most the first 1024 non‑empty names in order, and update both comments. Converting more cleverly (escaping, or UTF‑8 normalising) would just create another way for two names to become equal. Keeping the raw bytes is the only mapping that is always one‑to‑one.

I'm also declaring FileMissingFromZip. It opens the archive with libzip and, for each file, looks up its entry name with ZIP_FL_ENC_RAW and compares the stored size with the file's stat size. It returns the first file that doesn't match, or empty if all match. If the archive can't be opened, it reports the first file. Unexpected failures are trapped like ZipFiles. The compaction caller should probably check this before removing originals; that still needs a look. Tests should pin the list bytes for Cyrillic and Chinese names. They should also cover raw entry names for names with non‑1251 characters, "??" alongside a name that would collapse to it, and invalid UTF‑8 bytes, all side by side.